Today the KX7 tools search for the unit on their own. The GUI, the console program and the monitor cannot be told which unit to use. When a search fails, all they say is "Unable to find KX7 unit". Users want to name the unit's volume mount point or serial port with --unit PATH, and have only that unit asked. When a named unit does not answer, the error box and the application log should say which path failed and why, above the usual message. Start-up should also stop re-reading the configuration the search has just read.

In the GUI, startupChecks picks a refusal and shows its caption and text verbatim. For a named unit that path is useless: the user needs to see which path failed and the system's reason. The search code records that reason, and unit_search_failure() reads it back. So when the refusal is no_unit and that string is non-empty, I put it on its own line above the refusal text. I decode it with fromLocal8Bit because it holds a filesystem path, while the fixed texts stay Latin-1. I also log the string under the refusal's caption, before the usual log line that refused->logged controls.

startUnit has a second problem. Outside debug mode it always calls write_settings to set copy_percent to WHOLE_DRIVE_PERCENT, and that costs a configuration read even though the search has just done one. My plan is to take the search's configuration with read_config_once. If copy_percent in held_settings already equals WHOLE_DRIVE_PERCENT, I skip the write entirely. Only when the value differs, or the read failed, does write_settings run, and in that case it sets fresh_config_. This keeps the write rule intact, since outside debug mode the write still happens whenever the value isn't whole-drive. Debug mode never writes, but it now still reports fresh_config_ from the search's read. The local needs renaming because whole_drive becomes the bool.

The startup test should assert that exactly two buffers go to the unit: BUFF_CONFIG first, then BUFF_ARRAY. A new test should name a missing path. It should check the exact combined dialog text and the log line, and confirm nothing was sent. Then it should name the simulator's serial device and expect a serial transport only. The console, check and monitor entry points need the same option and the same failure text.